Writing the alarm log spends more work than it needs to on every field, only to decide whether the field must be quoted. That check should be one cheap pass over the text. Which fields get quoted, and how, must stay exactly as it is.

AppendField decides whether a field goes out as it is or quoted, by calling text.find_first_of(";\"\r\n"). The field is quoted when it holds the separator, a quote, a carriage return or a line feed. The usual library form of find_first_of calls memchr against the set once for every character of the text. Every field of every alarm line goes through this check, so that is a small call per character for what is a fixed test of four characters. I want a plain loop: std::none_of over the text with a lambda that compares each char to ';', '"', '\r' and '\n'. That needs <algorithm>. A lookup table over all byte values would also work, but for four characters it adds code with no clear gain. I will keep the comment saying why the loop is used, so nobody swaps find_first_of back in.

The result must match the old check exactly. An empty field is plain and is appended as it is, just as npos gave before. Any one of the four characters, at any position, still leads to the quoting path, and I leave that path alone. A test should pin this down. Plain text, an empty field, and fields with ';', '"', '\r' or '\n' at the start, the middle and the end should come out the same as before, with inner quotes doubled.